The app's panels run their own commands in the middle of drawing, so the panel code is tangled with the application's operations. It is hard to test or benchmark on its own. Each panel, the review body included, should only draw and report what it wants. The application should then carry those commands out in one place.

Today app_review_body takes a FrameContext and runs whatever the review body asks for at once, mid-draw. The host's other panels behave much the same. nav_bar and side_panel loop over their commands and call m_app.run. item_bar commits the note itself and hands back a word. top_bar returns its own request type. The FrameHost interface mixes drawing with app operations such as run, hold_keys, palette and lang. An operation that runs during a panel can change state the panel is still reading. That is why side_panel carries a comment about running commands after the panel.

I'll have app_review_body return a std::vector<AppCommand> and drop its FrameContext parameter. Drawing then needs no frame, and the caller runs each command through App::run. The header needs <vector>. The benchmark screen has to loop over the result and call app->run itself. The host's central_panel should probably return the same vector. A test should check that commands are collected and only run afterwards, and that they come out in the order the body produced them.